The check that finds a position column that is traded but has no price column only exists as a method on Simulation, so it runs only once a full simulation has been built. Other code, such as a recorder that looks up price columns per stock, needs the same check against any target matrix and mapping. It should also treat a column beyond the end of the mapping as unpriced rather than indexing out of range.

Right now `Simulation::unpriced_traded_column()` walks `market_.pos_values` column by column. It skips any sid where `price_column_of_[sid] >= 0`, and it returns the first remaining sid whose target is non-zero in some row. NaN counts here because it compares != 0. The logic is tied to the object's members, and it indexes `price_column_of_` with no bounds check. When the target matrix has more columns than the mapping has entries, that read goes past the end. I am moving the scan into a free function, `first_unpriced_traded_column`, which takes the targets view and a span of the mapping. A column beyond the span now counts the same as -1. I keep the method as a thin forwarder, so its callers stay unchanged. The header comment moves onto the free function, and the method's comment just points to it.

Tests should cover several cases. An all-zero unpriced column gives nullopt. A NaN in an unpriced column is reported. Priced columns that have non-zero weights are ignored. A targets view wider than the mapping reports the first extra column that has a non-zero weight. When more than one column qualifies, the lowest sid is returned.